The quiz editor and the player live in the same window, but the session tests say nothing about how editing and playing fit together. An author editing an opened quiz needs several guarantees. An edit should show in the game at once, and the player should keep their place and history. The window's own save must not be mistaken for another program changing the file. If another program changes the file while edits are unsaved, nothing should be reloaded until the author chooses. A new quiz should be playable untitled, survive switching away and back, and take its name when saved.

The session test file already covers the player's history through the Navigator, for example that the answered count counts moves and not steps in place. Nothing there exercises the document the editor works on. The session now hands out a QuizDocument through Document(). It also reports DocumentReadOnly() and HasUnsavedEdits(), and answers FileChanged() with a FileCheck of Done or Conflict. KeepEdits(), TakeFile() and NewQuiz() are how the author's choices and a new quiz reach it. I want session-level tests that fix how these fit together, separate from the UI tests that drive the editor form.

The first risk is the file follower. When the window saves, the file on disk changes. A naive follower would treat that as an outside change and reload. That would throw away the QuizDocument the undo history points into. So after a save, FileChanged() should return Done, send no change notifications, and leave Document() as the same pointer. I check that pointer equality explicitly, because it is what keeps undo valid.

The second risk is a real outside change while edits are unsaved. The session must report Conflict and leave the played text as the author's edit. It must not quietly read the file. If the author keeps their edits, the next check is Done; the conflict is reported once, not on every poll. A further outside write raises Conflict again. Taking the file then replaces the text, keeps the player on the same question ID (1003), emits a change that has the Document flag, and clears the unsaved state.

An edit must also play at once from the player's place. After setting question 2's text, Current() stays 1003 and shows the new text. The three Prevs still walk back 1002, 1001, nothing, so the history survives the edit. Next still works afterwards.

For a new quiz, the opened entry has an empty path. It should be shown and playable from 1001. FileChanged() is Done because there is no file to follow. One edge case is an edit that leaves no entry: renumbering the only start question to 7. That edit must not be played. The opened state becomes Broken and the player stays on 1001, and undoing it returns the state to Read. Switching to the first quiz makes the document read-only. Switching back to index 2 must return the same in-memory document, not try to load a file. Saving under a chosen path sets the opened path to the full path and makes the title "mine.xml". After that, the follower again reports Done for the window's own save.

I rely on the fixture helpers Open, Chain, Write, Current, Prevs and m_changes, and on m_dir for files. These tests sit beside the UI editor tests, where the mnemonic checks now also cover the editor panel. I make no claims about the editor code itself here; these tests only pin down the session contract the editor depends on.